A plan group records which copy stays, but not what picked it. That copy may sit under a protected folder, be the first one left unmarked, be chosen by a keep rule that told the copies apart, or win only because the copies stayed tied until found order broke the tie. Callers such as reports and summaries need to tell these cases apart without reading the free-text reason. Separately, building a plan should accept any contiguous run of group facts, not only a vector.

Today Decide sets plan.Kept in three places. The first is the first protected copy found by find_if over places. The second is the first copy that stays as "not marked" when FollowMarks is on. The third is the copy rules.Choose returns when marks are not followed and nothing else has kept a copy. The last leaves a trace of its cause only as text: "kept by " plus DecidedBy in the file's Why. So I want a small enum on TPlanGroup that starts at Nothing and is set next to each assignment of Kept. I have to brace the two single-line ifs so that both fields are set together. A group where no copy stays stays at Nothing.

DecidedBy alone cannot separate Rule from FoundOrder. It reads "first" both when an explicit "first" rule picks the copy and when the rules run out, even if only one candidate was left anyway. So TKeepChoice gets a ByFoundOrder flag that Choose sets: true when a First-kind rule narrows the candidates to one, and at the fall-through only when more than one candidate remains. I map that flag to FoundOrder, otherwise Rule. MakeActionPlan's parameter becomes std::span<const TResultGroupFacts>. Brace-initialised calls like the existing test no longer deduce, so that test has to build an explicit vector. Other callers probably need a look. Tests should pin ByFoundOrder against DecidedBy, and ideally check KeptBy for a protected copy, a copy kept by marks, a rule pick, a found-order tie and a group where nothing stays.